When the serial module hangs up while the link is connected, the link should notice on its own. It should close the port, drop to the not-connected state, and tell the user exactly once that the serial connection is broken ("串口连接已断开!"). After that it should refuse further sends. This way the user is not left with a link that looks connected but is dead.

This test file covers connecting and error detection. A module that goes away in the middle of a session is a separate case, and nothing pins it down yet. The comm layer raises a hangup request when the line goes away, and the link probably needs to turn that into a full disconnect. That means ConnectionState goes back to 0, the port gets closed, and the message "串口连接已断开!" appears. Another test in this set covers the same hangup during an upload, and it expects that message exactly once. So the behaviour belongs in the link, not in each caller.

The new test starts the module, connects, and calls module->Hangup(). The link reacts asynchronously, so the test waits with Eventually until the state reaches 0. It then checks that comm is closed. It counts the message with std::count, which needs the algorithm header, and requires it exactly once, because a hangup can be signalled more than once and a duplicate would show up here. It checks that the message is also the last log entry. Finally, SendFixed must return false, since a dead link should refuse sends rather than queue bytes.